SQLite and PostgreSQL each carry their own copy of the logic that previews and saves a batch of row changes. The two copies can drift apart in how they build statements, count affected rows and stop on failure. One shared behaviour is wanted, with each database supplying only its own transaction handling.

Today the SQLite request dispatcher calls a local preview_changes(req) and apply_changes(conn, req). PostgreSQL has its own pair, which takes a ChangeSession of function hooks. Both turn the request into statements, open a transaction, run each statement, check that keyed updates and deletes reach a row, and roll back on the first failure. The real differences are transaction mechanics. PostgreSQL refuses to BEGIN inside the user's open transaction and ignores a failing ROLLBACK. SQLite takes the connection lock, uses BEGIN DEFERRED, and retries a ROLLBACK that a cancel stops, marking rollback_pending if the retries give up. So I am moving the loop into a shared changes module that works against an abstract Runner with begin, execute, commit and roll_back, and giving each backend its own ChangeRunner.

The bool argument is unclear from the call sites alone (false for SQLite, true for PostgreSQL). It probably selects the dialect used to build statements, and I still need to check that. The headers change with this: the old SQLite changes header gives way to change_runner.h, and the PostgreSQL changes_requests and changes_session headers are replaced. The existing PostgreSQL tests should route through a small helper and keep checking four things: the exact statements sent, including BEGIN, COMMIT and ROLLBACK; that nothing is sent when a transaction is already open or a statement cannot be built; the per-statement affected counts; and that an empty batch sends only BEGIN and COMMIT.